Scans that walk long stretches of consecutive pages are slow because the pager fetches every page from the file with its own read call. Each page costs a separate system call even when the caller already knows which pages it will want next. I want a scan to be able to ask for a run of upcoming pages so that they arrive in one large read. Later reads of those pages should then be served from the cache and return exactly what a normal read would. This matters for table scans and integrity checks over large files.

Today `Pager::read` checks the cache and flushes a staged copy of the page if there is one. It then takes a buffer and tries `readCommitted`; only if that fails does it call `m_file->read` for that one page. After that it decodes the page and remembers it. Recycling is a single `m_spare` pointer, filled in `remember` when the evicted oldest entry is the only owner of a full-size buffer. `write` draws from the same spare. So every page costs one file call, and at most one freed buffer is kept.

I'll add a pager entry point that takes a first page and a count. It extends the run only while the next page is below `pageCount()` and is not in `m_cache`, `m_held` or `m_staged`. It reads the run with one `readRun` call on the page file, then treats each page as `read` would. `readCommitted` is applied after the file read, so any committed bytes presumably override the file's bytes. The codec decodes every page except page 0, which stays masked as `read` leaves it. Each page then goes through `remember`. I stop at staged pages rather than flushing them, because read-ahead should have no side effects beyond filling the cache. If fewer than two pages qualify, I return and leave the work to ordinary reads. I also call `rejoin()` when `m_steppedAside` is set, as the other entry points probably do. The count is capped at a quarter of `m_cacheLimit`, so one read-ahead cannot flush out the pages it just brought in, or most of the working set.

Reading a run needs many buffers at once, and remembering them evicts as many old pages. A single spare would throw almost all of those buffers away. So I'll replace `m_spare` with a bounded vector of spares, capped at `kSpareBuffers`, and a `takeBuffer()` helper that pops one or allocates. `read`, `write` and the read-ahead all use it. Eviction pushes a buffer only under the same sole-owner and size conditions as before, plus the cap. The sanitizer build still skips recycling.

Other pieces have to change with this. `PageFile` needs a `readRun` over mutable pieces. The POSIX version can share the iovec bookkeeping with `writeRun`: one helper that skips empty pieces, limits each call to `IOV_MAX` parts and consumes partial transfers. It should treat a run past the end of the file as corruption, and an early zero-byte read likewise. The memory file and any test doubles need the method too.

The test should count file reads on a wrapper file. Before the read-ahead, a change in progress writes page 40. Reading ahead from page 10 for 40 pages should cost exactly one call and stop at 40. Pages 10 to 39 should read back unchanged with no further calls, and page 40 should read as written. I'll then read page 41 alone and read ahead from 41, which should do nothing because 41 is cached. A read-ahead from 42 with an oversized count should stop at the end of the file. The total should come to three reads, and the change should be rolled back at the end.